Every frame, the detector equalises the bins the peak search reads into its working copy. The noise filter then passes over the bins of its band a second time, in place. That is two trips through the same memory on a hot path. I want the filter to be able to take each bin straight from the shared spectrum, optionally multiplied by a per-bin gain, and write the filtered value into a separate output, so those bins are touched only once. In-place filtering must keep working unchanged, and the numbers must stay bit-for-bit the same as the two-pass result.

Today `noise_filter_apply` filters `spectrum[lo..hi]` in place. `filter_bins` takes `__restrict` pointers to the estimates and the bins and walks them in blocks of `kBlock` = 4 with an inner loop, hoping the compiler turns each block into vector operations. `filter_bin` does the per-bin work. It takes the subtraction from the old estimate, updates the estimate from the incoming value, and clamps `d < 0` to +0 while leaving NaN through. Because input and output are the same array, any scaling has to be done beforehand in a separate pass over the same bins.

I want a second entry point with `gains`, `in` and `out` pointers. Each bin becomes `gains[i] * in[i]`, or just `in[i]` when there are no gains, and is filtered into `out[i]`. `noise_filter_apply` becomes a call with no gains and `in == out`, and it still returns true. I index all three arrays by absolute bin (`+ lo`) and the estimates by `lo - first`, as now. The empty cases stay early returns: no estimates, or `lo > hi`.

The awkward part is aliasing. `out` may equal `in`, so I can no longer promise `__restrict` on the bins, and without it the auto-vectoriser probably won't touch the loop. Rather than depend on that, I'll write the block explicitly with a generic four-lane float vector (`vector_size(16)`). I load lanes element by element, so there is no alignment assumption and targets without four-wide floats degrade to scalars. Each block loads input and old estimates before storing either, so an exact `in == out` overlap is fine. A partial overlap would not be, and I'll say in the comment that only the same array is allowed. Putting the gain choice in a template parameter keeps the per-bin branch out of the loop. Unrolling four blocks to 16 bins spreads the loop's count-and-branch cost. Leftover blocks of four and a scalar tail through `filter_bin` cover counts that aren't multiples of 16 or 4. `filter_bin` itself changes to take the input value and an output pointer separately.

Numerics have to match lane by lane. The vector steps are the same single-precision operations in the same order: `factor * old`, `one_minus * x + smoothing * old`, `x - sub`. The select `d < zero ? zero : d` gives +0 for negatives and leaves NaN and -0 as the scalar code does. For the fused path to equal equalise-then-filter, the curve's equalisation has to be a single `gain * value` per bin. That still needs a look in `response_curve_apply_bins`. Float multiplication is commutative, so operand order there doesn't matter. Whether the compiler contracts the multiply-add into an FMA differently between vector and scalar code also deserves a check of the build flags.

The detector side changes with this. The preparation step equalises the read bins below the filter's band, then calls the new entry point with the curve's gains (or none) from the shared spectrum into the working copy, then equalises the read bins above the band. This relies on the band lying within the read range. `place_bands` is meant to guarantee that, but I should confirm it.

Tests should pin down bitwise equality between the fused call and "multiply, then filter in place" across many frames, with and without gains. They should cover band widths below 4, between 4 and 16, and not multiples of either, plus NaN and negative inputs, and in-place use through `noise_filter_apply`. On the detector side, a test should check that bins beside the filter band are still equalised and bins inside it are equalised and filtered, with and without a curve and with no band at all.